Some option help in the usage text has to say how to stop the program, and the right words differ by platform: SIGINT or SIGTERM on POSIX, but Ctrl+C, Ctrl+Break or closing the console window on Windows. Today the help can only pick one whole text per platform. The wanted outcome is the correct stop method named for each platform, without maintaining two near-identical copies of that help.

Right now usageText builds each option's term and passes either option.windowsHelp, when on Windows and that text is non-empty, or option.help straight to appendItem at kOptionColumn. So an option whose help names how to stop the program needs a full windowsHelp duplicate that differs only in those words, and the two copies can drift apart. I'd rather let a help text carry a placeholder, "{stop}", and fill it in when the usage text is built. I copy the chosen help into a std::string, find the placeholder, and replace it with the POSIX or Windows wording depending on the same `windows` flag. windowsHelp keeps precedence for options that really differ.

I replace only the first occurrence. That is enough as long as no help text uses the marker twice, and help without the marker is passed on unchanged. The replacement makes the text longer, so appendItem wraps the new length at kWidth. The option definitions, probably the watch option's help, still need to be changed to use "{stop}". A test should render the usage text for both platforms and check that each gets its own stop wording, that no literal "{stop}" is left in either, and that the wrapping stays intact.